The DeepCallChains test for InferredGuestFunctionAbiProvider builds a 6000-function call chain. Under ThreadSanitizer its per-frame bookkeeping grows steeply with that stack depth, so the test becomes impractical in TSan builds. TSan builds should still run the test to check threading, but at a depth TSan can handle. Normal builds should keep the full-depth stack-size check.

Right now DeepCallChains hard-codes Depth to 6000 so that resolving the chain needs more native stack than a default thread gets: 8 MiB on the main thread, 4 MiB on TBB workers. That is the point of the test in normal builds. Under ThreadSanitizer, though, the runtime's per-frame bookkeeping grows steeply with stack depth, and a recursion that deep becomes a problem there. In a TSan build the useful thing this test still checks is the threading, not the stack budget, so a much shorter chain is enough.

I want a compile-time constant that says whether this is a TSan build. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and __has_feature has to be guarded with defined() first, because on compilers that lack it the nested #if would not parse. Depth then becomes 200 under TSan and stays 6000 everywhere else. I am not skipping the test under TSan, because the concurrent resolution is exactly what TSan should look at. The comment should explain why the depth differs, so nobody "fixes" it back to a single value later.